When vxgtool starts from a program folder, it looks at the folder's pending-update area. That area can hold things someone else put there: symbolic links to other folders or files, links inside the staging folder, FIFOs, /dev/zero, or folders where files belong. It can also hold an undo that was interrupted partway. I want to know that a start never reads, moves, writes or deletes anything outside the program folder, never hangs on a pipe or device, and names the path it refused. An interrupted undo must be finished and reported. `--help` must still succeed.

The existing tests in this file cover hostile servers: redirects, plain HTTP, missing folders, partial rollback. The last one starts vxgtool from a program folder whose update was interrupted. Nothing yet checks what a start does when the contents of the update folder, or of the program folder around it, were arranged by someone other than the updater. That folder is the private state under `.vxg-update`: staging, backup, journal, download, newest-list and lock. On start, the tool probably resumes or undoes whatever the journal says. So a link placed at `staging`, `backup`, a program subfolder, or `.vxg-update` itself would make it act on files somewhere else. A FIFO or `/dev/zero` in place of the journal or newest-list would make it block or read without end.

I want one data-driven test and one builder. Each row is a FolderAttack value: staging or backup as a link, a program subfolder `sub` linking elsewhere with the file not staged, staged, or in backup, and a link one level down inside staging. Further rows cover `.vxg-update` itself as a link, with a decoy download and newest-list behind it. Others make download a link to a victim file, the journal a FIFO, a link to `/dev/zero` or a folder, newest-list a FIFO, and lock a folder while an install is pending. The last row is an undo killed halfway, where `vxg-editor` is already back (hard-linked from backup) but `readme.txt` is not. The builder needs `mkfifo` and `link`, so it needs `unistd.h`. A small helper writes a journal in the format the tool reads: header, state, version, then the file entries. `init` creates an `elsewhere` folder holding three victim files so every row has something outside to protect.

The check runs a copy of the tool placed in the program folder with `--help`, because that command has nothing to do with updates. Any refusal must then come from the start itself, and the exit code must stay 0. The wait is capped at 20 seconds and the process is killed if it has not ended. A start that opens a FIFO never returns, and a hang has to fail the test rather than stall the whole run. The first line of output must begin `vxgtool: `. It must name the absolute path joined directly to the reason, for example `: it is a symbolic link, which is not followed`, `: it is a pipe (FIFO), not a regular file` or `: it is a folder, not a regular file`. It must not contain "could not be", which would mean the tool tried and failed rather than refused.

The snapshot of outside files cannot reuse `beside()`. That helper would walk the program folder and open its pipes. Instead I snapshot only `elsewhere` plus `beside.txt`. The program-file listing excludes the tool copy, and it must be unchanged except in the undo row. There the expected end state is given explicitly: readme back to "old readme", both editors as before, and a line saying the interrupted update to v01.14 was undone.

The lock row matters on its own. A folder where the lock file should be must not let the pending replacement of `readme.txt` be skipped silently, so the message has to name the lock path. The `.vxg-update` link row checks that neither the decoy download nor the far-future newest-list date is taken up.

In the tool itself, the wording should probably match the handle-based reader the theme code now uses. Its failure causes that begin with the path are cut to get the reason, so that reader is likely the one to reuse for the update folder. I still need to confirm it covers moves and deletes too, not only reads.